There is no way to see how long each entry of a texture program takes to run. A user who is tuning a slow program cannot tell which step is costly, and the UI cannot show per-entry or whole-run timings. The program runner should record a duration for every entry it executes and report one time per entry of the last run's program. Entries it skipped by resuming from a snapshot should keep the time from the run that executed them.

Today ProgramRunner::run finds the first changed entry and drops the snapshots past it. It copies the new tail into ran_ and then executes the entries from the chosen start onward. Nothing measures those executions. The runner already keeps one array per program slot, ran_, sized to kProgramSlots. The natural fit is a parallel times_ array of the same size, filled with steady_clock durations in nanoseconds around executeEntry. I time inside the loop, rather than having the caller time the whole run. A whole-run time cannot be split per entry, and entries below the snapshot start are not executed at all in a run that resumes. For those skipped entries I keep the old value: it is the same entry run on the same state, so the earlier time still describes it. From `changed` onward I zero the times in run(), since those entries have no valid time until they run again. forget() must also clear every time, because after it the next run starts from the top. The accessor entryTimes() returns a span over the first ranSize_ slots, so a shorter program exposes only its own entries.

The render worker can then copy these times into its outcome next to an overall run duration. A test should pin down five things. After a first run there is one non-negative time per entry. After an edit, every entry before lastStart() keeps exactly its previous time. A shorter program reports only its own size. After a run with another seed lastStart() is 0, and after forget() the span is empty.